Each stroke engine's creating call repeats the same opening steps: validate the new sample, build the point it records, append it, and, for the pressure engine, read time and pressure from the parameter map. Because every engine does this its own way, there are more chances that a step gets rejected after some state has already changed, or that the recorded point lacks the time and pressure the engine actually used. I want one shared rule: a usable step is recorded exactly as the engine reads it, and a rejected step changes nothing.

Today the shared helper `usableStep` only answers whether a step can be taken and returns the last sample and the distance to it. Each engine then builds its own point with `samplePoint(point)`, pushes it onto `points`, and passes it to `smoothingStep`. `OxStrokesVaryWidthPressure::creating` also calls `readPressureParam` and `readTimeParam` after the helper. So the validation rule, the parameter reads and the append are spread across engines that should all follow one protocol.

I am turning the helper into `takeSample`. It does the whole prologue: the old checks (no prior sample, a non-finite point or width, a step within `kMinSampleStep`), then the parameter reads, and only when all of them pass does it build the sample, push it, and return it in `SampleStep` together with the last point and the distance. A small `SampleReads` enum says which parameters the engine reads, so the fixed-width engines are not rejected over a map they never look at. Where a value is not read, the point gets time 0 and `kNoPressure`. One subtlety: `last` has to be copied by value, not held as a reference to `points.back()`. The `push_back` can reallocate, and a reference would then dangle when `SampleStep` is built.

The callers pass `params`, which all but the pressure engine used to discard, and use `step->sample` for smoothing. I still need to check the rest of the pressure engine's creating call, which probably built its own point with the values it read. Tests should check three things. A rejected step, whether from noise distance, a non-finite input or a bad time or pressure entry, leaves `points` unchanged. An accepted step appends exactly one point carrying the time and pressure that were read. The fixed-width engines record `kNoPressure`.